The test helpers that build PNG, GIF and BMP files by hand describe each file through structs whose names end in "Spec", with parameters and locals called spec. That reads as if they held an expected result or a format specification. They actually hold the concrete structure to write: header fields, palette, rows, frames and stored pixel bytes. Rename these structs and their uses so the names say they describe the layout of the encoded file. Test authors refer to these structs directly, so the names matter. The encoded bytes and every test's behaviour must stay exactly the same.

The test support code has three plain structs that feed hand-rolled encoders. TPngSpec goes to EncodePng, which passes width, height, bit depth, colour type, interlacing, palette, tRNS entries and raw rows to libpng. TGifSpec goes to EncodeGif, which writes a screen descriptor, a global colour map and each TGifFrame through giflib. TBmpSpec goes to BuildBmp, which assembles a BITMAPFILEHEADER and info header byte by byte, then appends masks, palette and Pixels exactly as stored. None of these is a specification in the sense a reader expects. Each is a literal description of what goes into the file, including deliberately odd values: a 12-byte core header, a negative height for top-down rows, RLE streams written straight into Pixels. Calling them "Spec" invites confusion with the expected QImage that the parameterised tests compare against, so I want the names to say "layout".

The fix is purely a rename. The structs become TPngLayout, TGifLayout and TBmpLayout. The encoder parameters and the locals in the convenience wrappers, the QImage overload of EncodePng and SimpleGif, go from spec to layout. The function names EncodePng, EncodeGif and BuildBmp stay as they are, because they already describe what they do. I considered a type alias that keeps the old names alive, but the only users are the tests in this project. An alias would leave two names for one thing, which defeats the point.

The header declaring these structs changes together with this file, and so do the two test files that construct them. In the BMP tests there is a helper literally named Spec that returns a three-pixel-wide layout. Once the type is TBmpLayout, a function called Spec beside it would bring the old word straight back, so I rename it to Plain. That fits, since it builds the unadorned layout that Paletted and the case lambdas then adjust. The picture tests have a helper PngSpec that builds a TPngLayout. I leave its name for now and only change its return type. It is a local factory, and renaming it would touch every PNG case for little gain, though it probably deserves a look later.

Nothing in the logic moves. The checks are unchanged: core versus full header via HeaderSize == 12, masks written into the header when HeaderSize > 40 and appended otherwise, the fourth palette byte only for non-core headers, and tRNS only when Transparency is non-empty. The file size and pixel offset are still computed the same way. I need to catch every field access, because a missed spec. in a rarely built path would fail to compile. The compiler will flag any leftovers, so that is self-checking. One cosmetic point: a few continuation lines were aligned under the old, shorter name, such as the emplace_back into Rows and the RLE pixel strings. The formatter may want to realign those.

Other test files may also construct these structs or call SimpleGif. I still need to search the project for any remaining TPngSpec, TGifSpec or TBmpSpec before I consider the rename complete.

No new test is needed, because behaviour is unchanged. The existing parameterised suites for BMP layouts and picture decoding are the check. They must build, and every case must still decode to the same expected picture with the same tolerance, which shows the encoders emit identical bytes under the new names.